When I press Ctrl-C during a write that runs on several boards at once, the first notice says it will stop "after the pager being written", in the singular. Every board is writing its own pager, so this is misleading. The message should speak of the pagers, plural, when several boards are in use. Single-board runs keep today's wording.

Today the signal handler `on_signal` picks its text from the count alone. On the first signal it says it is stopping after the pager being written, and that another signal stops at once and leaves it partly written. On later signals it says it is stopping at the next page. Nothing tells the handler whether one board or several are writing. `run_on_several_boards` builds a plain `Interrupts`, so it gets the single-pager wording. The handler can only read lock-free state, so I can't hand it a string or an object. I'll add another `std::atomic<bool>` next to `received` and `wake_write`. The `Interrupts` constructor sets it, just as it resets `received`. The constructor takes an explicit bool that defaults to false, so existing single-board callers stay unchanged, and only the several-boards path passes true.

I'll check the count first, so a second signal still gets the same short "next page" line in both modes. A test should run two simulated boards and raise one signal, then two. With one signal, it should check that the summary says the pagers being written were verified, with 2 of 4 written, and that the code is 130. With two signals, it should check that the parport pager reports it was stopped partway and that no "Insert the next pager" prompt follows.